The recording-file dialogs and messages speak only Simplified Chinese, whatever interface language the user picks. The captions "提示" and "错误提示", the file-type filter in the import dialog, and every message that comes back from the core on export or import are shown exactly as they are written. Under English these texts should appear in English, and under Traditional Chinese they should contain no Simplified-only characters. A user who switches language should no longer get a Chinese notice box when a busy export, a failed read or a missing page is reported.

In the recording-files code, an anonymous namespace holds a local U8 helper that turns a std::string into a QString by UTF-8 conversion alone. It also holds two fixed QStringLiteral captions, kNoticeCaption and kErrorCaption. showResult passes r.message through U8 for every non-Ok status. startExport and startImport do the same with kMsgExportBusy and kMsgImportBusy. The open-file dialog's filter is a bare QStringLiteral. None of these texts passes through any translation, so a language switch leaves them unchanged. The recording controller repeats the same pattern with its own copy of U8 and its own notice caption, and the log box does the same UTF-8 conversion inline.

The fix is to split texts into two kinds. Core messages such as r.message and the kMsg constants are user-visible text and go through CoreText, which probably maps the core's Chinese string to the current interface language. A path or a settings value such as settings_.SavePath() is data and must never be translated, so it goes through a plain Utf8 conversion. Mixing these up would be a real bug: a folder name that happens to match a known message could get rewritten. The captions become the shared NoticeCaption() and ErrorCaption() calls instead of per-file constants, so every window shows the same word for each caption. The filter string becomes tr(...) so the translator files can carry it. I remove the local U8 copies rather than keep them next to the new helpers, so the two kinds of text cannot be confused again. CannotOpen keeps its empty caption, as it has today.

Other code has to follow. recording_controller needs the same treatment, including the snapshot error, which is currently built with QString::arg. I turn it into a core string with the errno appended, so that the translation lookup can match on it. I still need to check that CoreText handles a known prefix followed by variable text. log_box should route through CoreText as well. The CLI prints r.message directly today, which is Chinese, so it needs its own English mapping keyed on FileStatus.

A test should walk every visible widget under each language. Under English it should find no CJK characters, except for the language names in the language list. Under Traditional Chinese it should find no Simplified-only characters. For this file, the test should check that the busy-export notice and a read-failure message appear translated under English, with the translated caption. It should also check that a save path with non-ASCII characters reaches the file dialog unchanged.